Opening a password-protected Office package cannot be cancelled while the password-to-key derivation runs. That step hashes the password again and again, once per round of the package's spin count. With a large spin count it can take seconds, and for that whole time a user who presses stop gets no response. The key derivation for both Standard and Agile encryption should check for a stop request at regular intervals and give up promptly when one comes. Existing callers that pass no stop source should behave exactly as they do now.

Today StandardPackageKey and AgilePackageKey each call IteratedHash. That function digests the salt with the UTF-16 password and then hands the result to RehashWithCounter for `rounds` more hashes. Standard uses kStandardRounds and Agile uses info.spin_count. Nothing in this path can be interrupted. The rest of the decryption pipeline (the Ole2Container read, segment decryption, the integrity HMAC) is being given a ReadProgress to ask about stopping, so key derivation becomes the one long stretch that cannot be stopped. RehashWithCounter itself is gaining an optional ReadProgress* that it consults every 4,096 rounds and that throws Cancelled on a stop.

My plan is to thread a `ReadProgress* stop` through. Both public key functions take it, with a nullptr default in the header, and pass it into IteratedHash, which hands it on to RehashWithCounter. Checking inside the hashing loop is the only place fine-grained enough to be useful. Checking before or after the derivation would not help, because the slow part is the loop. The default argument keeps every current caller compiling and unchanged in behaviour. Cancellation travels as a thrown Cancelled, not as a return value, so nullopt keeps meaning only "wrong password". The header comments need to say this so that callers do not read a stop as a bad password.

Callers still need a look. The place that turns passwords into keys, probably around DecryptPackageStreams, has to forward its progress pointer, or the new parameter has no effect. A test should pin down three things. With a stop source that answers stop, both functions throw Cancelled partway through a big spin count. With a null stop source or one that never stops, the keys match the current results for known vectors. A wrong password still yields nullopt.